Two things about opening files annoy people today. First, when the reader rejects a file, the file still goes into the recent-file list. Picking that entry later only brings back an empty chart. The same happens with a listed file that has since been spoilt: it stays listed. An entry in that list should always open a chart. Second, the Open and "Export to PDF..." dialogs start in the process's working folder. They should start in the open file's folder, or, when nothing is open, in the folder last used, and that should hold across runs.

Right now OpenDocumentFile checks only whether the file can be opened at all. Once doc_.OnOpenDocument(path) returns, it adds the path to recentFiles_, writes the list and updates the menu, whatever the reader made of the contents. A rejected file opens as an empty chart under its own name. That behaviour is intended, but the file still ends up listed. OnOpenRecentFile drops an entry only when OpenDocumentFile returns false. So a listed file that has been overwritten with junk stays in the menu and keeps producing empty charts.

The document already signals rejection: the reader clears currentDataFilePath_ when it refuses a file. I don't want to change OpenDocumentFile's return value, because callers and the header contract read "false" as "could not be opened, document as it was". A rejected file did open. So I check currentDataFilePath_ after OnOpenDocument, and I touch the list only when it is non-empty. In OnOpenRecentFile, the entry leaves the list when the open fails or when currentDataFilePath_ is empty afterwards. One catch is that the index passed in may no longer point at the same entry. A successful open would move the path to the front, and opening other files can reorder the list too. So I look up the path again with indexOf instead of reusing the index. If the reader rejected the file, the path was never re-added, so it should still be found in the list.

For the dialogs, request.Folder is a field the file service already takes. I'll compute it in a helper, DialogFolder. It returns the absolute folder of doc_.PathName() when a document is open. Otherwise it returns a folder kept in QSettings under a "Settings/Last Folder" key, but only if that folder still exists as a directory. If neither applies it returns empty, which leaves the working folder as the fallback. A second helper, NoteFolderUsed, records the folder of whatever file the user picks. A cancelled dialog records nothing. I call both helpers in OnFileOpen and OnExportPdf. The header needs the declarations and an updated contract comment on OpenDocumentFile.

One edge case: after a rejected open, PathName probably still holds the file's name, so the dialog starts there. That seems right, since it is still the user's folder. Another: the export's chosen folder becomes the remembered one, but while a document is open its folder wins.

Tests should cover the following. Several rejected files leave the list and the settings entries holding only the good file. A listed file spoilt after listing is removed when picked from the menu, and the window still shows that file's name. For the dialogs: the first dialog with nothing known has an empty folder, Export and Open start in the open file's folder, and a fresh app instance starts in the last folder a dialog returned.